Searching personal templates runs a LIKE query against the 个人模板 table on every call, even though that table is small and each search reads it again. Template search should answer from an in-memory copy kept in step with the table, and return the same rows in the same order as the query.

Right now searchTemplates always prepares a statement that matches [查询] with LIKE (escape '\\') and [分类] = kind, ordered by [排序] then rowid. It runs this on each keystroke. The word-list suggestions are getting the same treatment in this round: a small copy that is read whole again when its table changes. So templates should use that same small-copies helper. I'll ask smallcopies::templatesOfKind for the copy of this kind. If there is one, I search its folded codes with copies::foldAscii(text) and build TemplateItem from each matching row's key, name and content. If there is none, I fall back to the existing SQL. That fallback matters, probably for files where the tracking isn't set up.

The copy has to reproduce the query's results exactly. Results must come back in [排序], rowid order, so the copy's rows should be stored in that order. The codes search must act like LIKE does, which is ASCII-case-insensitive. Literal % and _ must behave as escaped characters, not wildcards. An empty text must match every row of the kind whose [查询] is not null. A test should compare searchTemplates against the raw query for empty text, "g", "GM", "感", "%", "_" and "1", across kinds such as 中药方剂 and 病历. It should also check again after the table changes.